Format badges and marker capsules sometimes show their text cut off even when there is plenty of room. On the desktop a short badge like "MP3" can come out as "M…" while the row it sits in has space left over. Chips that have room should always show their whole text. Only chips that are really squeezed should end in an ellipsis. Labels like "FLAC / MP3", "BEST", "PREFERRED" and the short caption lines next to them should read in full. We also want a regression test so this doesn't come back.

Right now ChipLabel::sizeHint measures its text with QFontMetrics::horizontalAdvance, which gives a whole-pixel integer. shownText then elides against width() minus the padding. The desktop's fonts have fractional advances, so the integer width can be a fraction short of the real text width. When the chip gets exactly its hint, the elision sees the text as not quite fitting and swaps in "…". That is why "MP3" turns into "M…" in a chip that looks big enough.

I'll measure with QFontMetricsF in both places and take std::ceil of the fractional advance for the hint. Rounding up guarantees the allotted width is at least the true text width. Eliding with QFontMetricsF then compares fractional against that same width, so sizing and eliding agree. I could add a fixed pixel of slack instead, but that hides the mismatch rather than removing it. The height can stay on the integer QFontMetrics because nothing elides vertically. minimumSizeHint probably needs a look too, so it stays consistent with the hint.

The test should put each chip kind in a horizontal layout with a trailing stretch inside a 400-pixel-wide window. That way the chip gets its preferred width and no more. Once the window is exposed and settled, shownText must equal the full text. The cases are FormatBadge with several format strings including "FLAC / MP3", and MarkerCapsule with "BEST", "CURRENT", "PREFERRED". OneLineLabel lines go in too, since a caption label could have the same rounding trap. FormatBadge and MarkerCapsule are ChipLabels, so the test checks through qobject_cast and falls back to OneLineLabel::shownText for the rest. That needs the two kit headers included.